When a scan record has many damaged lines, the reader names every one of them. A badly torn file can therefore produce a problem list as large as the file itself. I want the reader to name only the first thousand damaged lines and count the rest. Every good reading among them must still be kept, whether the record is streamed or read whole.

As far as I can tell, parse_scan_record adds one problem string for each line it cannot read. With a torn file, the record's problems then grow with the file, in memory and in anything that shows them. I will cap the named problems at a fixed count, which I expect to be a thousand. Past the cap, the reader only adds to a left-out count kept on the record. I prefer this to dropping the problems silently, because the user should still learn how much is wrong. I also prefer it to a summary string, because a number is something callers can format themselves. The cap has to apply on both the fast path and the full path. The missing end-line problem must still be reported even after the cap is reached. Callers that show problems probably need to mention the left-out count, and I still need to check them.

The test writes the header and then 1500 lines. Every hundredth line is a good reading and the rest are truncated JSON. Once the record parses, it checks four things. Exactly 15 readings survive. The problems hold the kept count plus one for the missing end. The left-out count is 1485 minus the kept count. The first problem begins with "line 3: not a JSON object", which shows that line numbering stays right while problems are capped.